Building the rules catalog for a whole drive root is slow and memory-heavy. Such a root gets one rule per entry, and each rule is heap-allocated on its own. Each rule's source path text is also copied a second time as its map key. The catalog should hold many rules cheaply, with no per-rule allocation and no duplicated key text. Lookups, ordering and reset should behave as they do today.

Today `CZVRulesFactory::AddExistingRule` allocates every `CZVPathRules` with `new (std::nothrow)`. It stores it in `ZVRules`, a `std::map<std::u16string, CZVPathRules*>` keyed by a copy of the source text. The destructor and `ResetRulesCatalog` delete each value by hand. With a rule per entry of a drive root, that is two allocations per rule plus a copy of the string. My plan is to keep the rules in blocks: a vector of vectors, each reserved to `kRulesBlock` (256). I start a new block when the last one is full, so no rule ever moves and pointers to it stay valid. I'm not using a single growing vector, because reallocation would invalidate the pointers the map and other catalogs hold. A deque would work too, but its block size isn't mine to choose.

Because rules no longer move, the map key can become a `std::u16string_view` into the rule's own `strSourcePath`. It has to be built from `rules->strSourcePath`, not from the local `source`. Ordinal ordering is unchanged, since view comparison is lexicographic like string comparison. The nothrow check becomes a `try` that catches `std::bad_alloc` and keeps the existing error log and `E_FAIL`. The destructor can be defaulted. Reset has to clear the map before `m_held`, so no key is left dangling. Tests should cover more than 256 rules, to cross a block boundary, and check that earlier pointers are still valid and lookups still work. They should also reset and refill the catalog, and confirm that a duplicate source still merges into the existing rule.